zltctl should get a `publish` command. It polls every device on the bus and publishes each device's values to an MQTT broker under zlt/BUS/ until stopped. Like `watch`, it has to keep a steady schedule and stop cleanly, and its timing must be controllable from tests the same way.

Right now runWatch works out its own timing inline. It takes s.settings().hooks and uses hooks.clock when one is set. Otherwise it builds a lambda that returns milliseconds on a steady clock since the call started. It uses hooks.wait or falls back to sleepUnlessStopped. The new publish loop needs exactly the same pair: the test hooks when given, real time and a stoppable sleep otherwise. Copying that lambda into a second command would let the two drift apart. So I am lifting it into clockOf and waitOf next to runProgram and declaring them in the header. runWatch then just calls them, and its scheduling code is left alone.

One detail has to carry over. The steady clock must start when clockOf is called, not at program start, so watch still counts from zero at the point it used to. Publish also needs Session to be able to hold a device table so that scan() returns it. That part is separate.

Tests should check that watch output under injected hooks is unchanged. With no hooks, the default clock should start near zero.